The main screen's Inbox tab is empty today. The tab bar is built with no inbox screen, so the Inbox button stays hidden, and signed-in members cannot reach their conversations from the main screen. The tab should show the member's inbox behind a visible button. Each time the main screen is made, it should get a fresh inbox screen. That screen's list should work from the signed-in session's inbox and member records and from the process's shared services, such as the router, media service, chat connection and notification center. Today members simply cannot open their conversation list, which is why this matters.

Right now the factory for RootTabBarViewController passes nullptr where the inbox container belongs. The comment next to it says the Inbox tab is waiting for its screen and its button stays hidden. The cascade and FavoritesViewController come from the injector. Nothing binds an InboxContainerViewController, so the tab bar has nothing to show. To fix this I need a binding for the container and a call to `injector.get<InboxContainerViewController>()` in the tab bar factory in place of the nullptr.

The container is set up with `setupWithInbox`, which takes a long list of collaborators. These are the Inbox itself, MediaService, DeviceCurrentDateProvider, Router, LastSeenMessageInfoManager, NearbyUserManager, StatusMessageQueue, ChatConnector, DeferredBlockExecutor, Application and NotificationCenter. I don't want that wiring inside configureUserInterfaceKit. Chat screens already have their own configureChatScreens, so I'll add a matching configureInboxScreens, declare it in the module header, and call it from configure next to the chat screens. The binding is a plain factory and not a singleton. Each main screen is new each time the member enters it, so its inbox should be new too. A singleton would carry a stale list across sessions and between main screens. The Inbox comes from the injector at request time, so it should be the signed-in session's inbox. The chat connector should probably resolve to the ChatCenter, but I still need to check how ChatConnector is bound.

One edge case matters. The container only builds its embedded InboxTableViewController when its view loads. Until then, inboxTableViewController() returns null, and the collaborators reach the list only at that point. So a test has to touch view() before it checks the list's wiring.

Tests should pin down a few things. Two requests give distinct containers. The container prefers a hidden navigation bar. The list is absent before the view loads. Once the view loads, the list shares the session inbox's ConversationSummaryPresenter and is that presenter's delegate. The inbox also serves as the list's ConversationDeleter. Router, media service, nearby-user manager, status queue, application, notification center and chat center are the injector's own instances. The main-screen test needs updating too: the inbox container must be present and its button visible, not hidden. The accessibility audit should now reach the inbox screen through didTapInboxButton with scripted conversations.